The kept-listener unload test leaves the producer mapped in its process for good. It loads the shared producer build, so that leftover module can affect other runs that use the same file. Each run of that test should load a producer of its own, placed beside the SDK, and check that copy.

Today stream_and_unload always builds its Cti from VD_PRODUCER_PATH. Every caller therefore loads the one shared producer file. That works for the plain unload test, which expects the producer to be gone afterwards. The kept-listener case is different. When the SDK refuses to drop listeners and the grabbers cannot be destroyed, the producer stays mapped for the rest of the process. I want that test to load a private copy so the shared build is never the module that gets stuck.

I'll make the producer path a parameter of stream_and_unload, passed as a std::string, and add the <string> include. I won't add a second helper or an overload, because then the two would drift apart. The existing unload test just passes VD_PRODUCER_PATH. The kept-listener test makes a LibraryCopy of the producer and passes producer.path() to both Cti and is_loaded. The copy must sit beside the SDK, probably so the producer can still find its dependencies. The test should assert is_loaded against the copy's path in both branches, not against the original.